Several source files have drifted from the project's formatting style. Line wrapping in some call arguments and initializer lists, and the alignment of trailing comments, no longer match what the formatter produces. The code should be brought back in line with that style so that later diffs show only real changes and do not fail a format check. Behaviour must stay exactly the same.

In `compareWithRegister`, the `comparison.changes.append` call builds a change record from the row id, the sail and boat strings, the type, the current value, the listed yardstick, and `remarkOf(*entry)`. Its arguments are wrapped over three lines, while the configured column limit allows them to fit on two. The same drift appears in other files. There, trailing comments on `note` and `hint` are not aligned with the comment on `earlierLine`, a range-for over column widths is wrapped in a way the formatter would not choose, and a long `throw Error` line is not wrapped at all.

I will let the formatter re-wrap the code rather than hand-edit it, so the result matches what the tool enforces. The argument order and values inside the braces must not change, because the aggregate initialization depends on their position. Nothing semantic moves, so no new test is needed. The existing comparison tests should still pass, and a format check should report the files as clean.